Case-insensitive file name comparison is written out by hand in several places, each one a raw CompareStringOrdinal call with size casts. We want a single shared comparison for Windows file name text, so that bundle checks, hand-over path checks and document path matching all use the same rule and cannot drift apart.

Right now IsBundleInUse widens the requested name and, for both the reader and non-reader launch bundle, calls CompareStringOrdinal with ignore-case TRUE against the installed bundle name. It skips the comparison when the installed name is empty. The same call, with the same static_cast<int> on the sizes, is repeated in SamePathText in the hand-over checks, in another SamePathText that works on wide strings, and in IsSameDocumentPath. I am placing the helper in full_path_name next to FullPathName rather than in text_utilities. That module already deals with Windows path text, and putting it there lets the hand-over checks drop their direct windows.h include.

The helper must behave exactly like the old calls: an ordinal comparison that ignores case and returns true only on CSTR_EQUAL. Callers keep their own guards. Here the check for an empty installed name stays, and the wide SamePathText keeps its !a.empty() check. A test should confirm that names differing only in letter case still match a bundle, that an empty installed name never matches, and that names with different lengths do not match.